Saving settings through a symbolic link is broken today. Many users keep their settings files as links into a dotfiles folder. A save replaces the link in the home folder with a plain file, and the dotfiles copy silently goes stale. A save also fails outright when the file itself is writable but its folder is not, as with a shared folder or a sticky one.

Wanted behaviour:
- A save writes the file the links finally point to, whether the links are absolute, relative, chained or dangling.
- Every link is left as it was, and the file keeps its mode.
- Where the folder takes no new files, the save rewrites the file in place, and a failed rewrite puts the old text back.
- A file the user may not write is not saved.
- Links that loop make the save fail, with the usual log line, and change nothing.

Save builds a temporary beside the path it is given and renames it over that path. This keeps a crash or a full disk from leaving a half-written settings file. It also means the path itself gets replaced. When that path is a symbolic link, the rename drops the link and leaves a regular file, so the file the link named is never updated. The temporary also has to be created in the named folder. If the user may not create files there, the save fails, even when the settings file is writable to them.

The fix has two parts. First, work out which file the path finally names before saving. Second, have a fallback for folders that refuse new files. I'd rather not use realpath or std::filesystem::canonical for the first part, because both fail on a dangling link. A dangling link into a dotfiles folder should create the file it names. So I'll walk the links myself with readlink:
- A relative link text is resolved against the folder holding that link.
- A readlink result of zero or less means "this is the file", which also covers a missing last part.
- The walk stops after 40 hops, as many as the kernel allows, and fails with ELOOP.
- A link text that fills the buffer fails with ENAMETOOLONG.

The temporary-and-rename path then runs against that final target and copies the previous file's mode onto the temporary. When mkostemp fails with EACCES or EPERM, the folder is the problem rather than the file. In that case I switch to rewriting the file in place, which keeps its inode, owner and mode. Because a write in place has no rename to fall back on, it has to read the old contents first. If writing runs out of room, it writes them back. ReadAll serves that, and WriteAll should retry on EINTR instead of failing.

Edge cases I want covered:
- A 0444 file in a locked folder must not be saved, and must keep its text.
- A 0666 file owned by someone else in a sticky 01777 folder must be saved in place.
- A link living in a writable home folder that points into a locked folder must be written through, and must stay a link.
- Loops such as a.cfg pointing to b.cfg and back must return false, leave both links intact, and log "SimpleTextSerializer::Save failed for file:" with the named path.

The permission tests mean nothing as root, since root ignores file modes. So I'll add a helper that forks, drops to nobody (65534) when running as root, runs the checks, and sends a failure report back through a pipe. The settings files and the home folder created for the child are chowned to that user first, except the sticky folder's file, which stays root's. The out-of-room case runs inside the same child. It sets RLIMIT_FSIZE to a few bytes beyond the saved text, ignores SIGXFSZ, and makes Host long enough to overflow. The save must then fail and the old text must remain.

The existing killed-save test needs a new way to die. Its writer callback calls _exit. Now that the text is probably built in full before any temporary exists, that exit would likely happen before a temporary is made, and the test would prove nothing. Instead, the child disables core dumps and sets RLIMIT_FSIZE to one byte, so the kernel kills it with SIGXFSZ partway through writing the temporary. The parent asserts that signal.

For the link cases I'll check four things:
- The final file's text.
- Every link still being a link.
- The preserved 0640 mode where the file already existed.
- Exactly four non-link entries left in each case's folder, meaning no temporary leaks on either side.